Dialog buttons such as Yes and No should appear in the user's language through Qt's own translations, and a test should confirm this. Today the Qt translation loaded at startup outlives the application object, so its effect spreads into unrelated tests.

Today the CServerApp constructor turns off quit-on-last-window-closed and sets the window icon. It then creates a QTranslator on the heap, parented to the QApplication, and loads the system locale's "qtbase" catalogue from Qt's translations path. If that load succeeds, it installs the translator. Because the parent is the application, the translator lives and stays installed until the application ends, not until CServerApp ends. In a test binary that builds CServerApp against the shared qApp more than once, translators pile up and one test's language leaks into the next. I will make the translator a member of CServerApp and install its address. A QTranslator removes itself from the application when it is destroyed, so the translation lasts exactly as long as the app object. This is simpler than tracking the heap translator and calling removeTranslator by hand.

The test sets LC_ALL to pl_PL.UTF-8, builds CServerApp, and checks that QPlatformTheme's "&Yes" and "&No" come back as "&Tak" and "&Nie". It also checks that quitOnLastWindowClosed stays false. It unsets LC_ALL at the end. This probably relies on the Polish qtbase catalogue being installed on the test machine, and on QLocale::system() picking up the variable set at run time. Both still need a check.